Recording client threads are tracked in one process-wide registry, so tests, benchmarks and the soak tool cannot tell which threads are theirs or wait for them to end. Each owner of a recording set-up should have its own group of client threads that it can count and join before tearing down.

Today a RecordingContext carries the notification center, the preferences, the main mailbox and the relay. Thread bookkeeping goes through a global, RecordingThreads::running(), so every caller polls a shared count. That count mixes clients from unrelated fixtures, and there is no way to join them. I'll give the context a reference to an OwnedThreads group that the launcher registers the client thread and its worker with. Owners such as test fixtures, the benchmark and the soak main then hold the group next to the mailbox. A reference fits better than a shared_ptr because the owner controls the lifetime. The header comment has to say that everything referenced must outlive the group's joinAll().

Each aggregate initialisation of RecordingContext gains a fourth argument before the relay, and includes gain OwnedThreads.h, replacing RecordingThreads.h where that was included. Teardown order matters. Callers keep serving the main mailbox until running() reaches zero, then close it so no late posts land, then call joinAll(). Client code that registers threads probably also needs to move from the global onto context.threads, and that still needs a look. Tests should assert that running() reaches zero and that joinAll() returns cleanly.